The tests for moving a page image's rows sideways and up or down are two near-copies of each other. They use different page sizes and unnamed number tuples, and each has its own hand-written byte-checking loop, also repeated in the centring test. A failure reads only as a number and a direction. Neither shift test checks that the returned image points at the caller's buffer, and the vertical test never checks the width. I want one readable, table-driven set of shift cases, each named for what it exercises, that checks the whole returned image and every byte.

Right now `RowsShiftSidewaysLosingWhatLeavesTheRow` builds a 3-row page of 48-byte rows. It calls `shiftRowsSideways` with a shift and a `towardsRowEnd` flag and expects new byte j to be old byte j + delta. `RowsShiftUpOrDownLosingWhatLeavesTheImage` does the same job for `shiftRowsVertically` on a 10-row page of 16-byte rows, with an `up` flag. Both fill the destination with `kDirt` first, so bytes the shift should clear are caught. Both spell out a nested loop with `ASSERT_EQ` against `pageByte`. Their traces are built from the raw amount and direction. The centring test has a third copy of that loop.

The two tests share their purpose, and both functions start from a blank image of the source's geometry via the shared helper in the implementation. So I fold them into one test over a single 16-by-10 page. Each case records whether it is vertical, the amount, a direction, and the delta. I express the direction as `towardsStart`, meaning towards row 0 or byte 0, because that one idea covers both "up" and "towards the row's start". For the sideways call I pass `!c.towardsStart` as `towardsRowEnd`. The expected byte is `pageByte(page, r + delta, k)` for vertical cases and `pageByte(page, r, k + delta)` for sideways ones. I give each case a `name` and use it as the `SCOPED_TRACE`, so a failure says "up past the image" and not "10 up". I could keep two tests and only share the byte check. One table keeps the meaning of delta and the edge cases side by side, so I prefer it.

The byte check becomes a small template, `expectBytes`. It walks a rows-by-rowBytes image and compares each byte with a callable `want(row, byte)`, keeping the "row … byte …" message. The centring test uses it as well, with its `j - c.start` offset inside the lambda. It stays an `ASSERT_EQ` inside a helper. That only returns from the helper, but it stops at the first bad byte, as the loops do today.

Moving the sideways cases onto 16-byte rows means the row-length boundaries have to follow. 47 and 48 become 15 ("all but one byte") and 16 ("the whole row", in both directions). 188 stays as the far case, and -3 stays as a negative shift that should act as none. The implementation clamps a negative `shift` to 0 and handles `shift >= len` separately, so both sides of that bound stay covered. The vertical cases keep their amounts: 0, 3 down and up, 9 down, 10 up, 500 down, and -2, which should act as none because `lines < 0` is clamped. The negative cases keep their old direction flags through the `!towardsStart` mapping: -3 still goes towards the row end, and -2 is still "up".

The test should also pin down the returned `PageImage` itself. It should check that `got.bytes` equals `to.data()`, which neither test asserts now. It should check that `got.w` equals `page.w` for vertical shifts too, and that `h` and `rowBytes` are unchanged. Together with the dirt fill, this shows the result is the caller's buffer, cleared and refilled, and not some other image.

Nothing outside the test file needs to change for this. The implementation's helper is being renamed from `clearedCopyOf` to `blankLike` alongside it. That is internal and does not affect what the tests call. I will check that the file's includes still cover everything the merged test uses.